On skinned buttons whose picture is filled to its edge in its own colour, the focus ring is chosen to stand out from the wrong colour. It is judged against the skin's top edge, not what lies just inside the ring. So it can blend into the button's face. The ring should stay clearly visible against the face the user actually sees.

Today the header says the ring background defaults to the colour at the middle of the skin's top edge, and m_normalEdge and m_hoverEdge hold that colour. But the ring covers two rows, so the pixel it actually sits against is further in. A skin with a one-pixel border line at its top gives a colour that has nothing to do with the face under the ring. EdgeColour in the implementation file is the real fix: it should sample the third row at the middle column when the image is taller than two rows. For a very short image it falls back to row 0. It should still treat a sample with alpha below 128 as see-through and return an invalid colour. In this header I only bring the two comments in line with that meaning. The setter and members keep their names and types.

Other parts go with it. FocusRingColoursOn should look through shades of the selection colour, darker and lighter, for one colour that meets the contrast on both sides before splitting into two colours. The GTK button outline should use the inner colour. The button key test should check the ring colour at the midpoints of all four sides, against a skin face colour where one is given.